When a user names a subtitle encoder explicitly and none of the input subtitles suit it (a text encoder with only picture subtitles, or the reverse), the conversion fails at the first subtitle. It should instead leave subtitles out with a warning, as it already does when the format's default subtitle encoder is used.

In AddOutputFile the guard that drops subtitles runs only when p.subtitleCodecName is empty, subtitles are not stream-copied and there is at least one input. It asks av_guess_codec for the format's default subtitle codec and checks it with InputsHaveSubtitlesFor. If the user names an encoder, the guard is skipped entirely. A text-only or picture-only encoder then meets subtitles it cannot take, and the conversion dies partway through. The kind mismatch is the same whether the encoder is the default or a named one, so I extend the guard rather than add a separate path. I drop the empty-name condition and resolve the named encoder with avcodec_find_encoder_by_name, using its id. If the name does not resolve, I fall back to the guessed default. That probably leaves the unknown-name error to whatever reports it later, which still needs a look.

Stream copy stays excluded, because no encoder is involved there. The warning text already takes the codec name from avcodec_get_name(id), so it will name the chosen encoder. It still says "of format", which is a little loose for a named encoder but acceptable. A test should name a text subtitle encoder with picture-only input and check that the conversion finishes without subtitles. A second test should name one that matches the input and check that subtitles are kept.